AVI files whose sound is raw AAC or Vorbis can't be converted by the command-line tool today. The sound side refuses these formats because their packets carry no headers, so a stream read several chunks at a time can't be split back into frames. Such files are common, and the sound should come through at its own frequency and length like MP3, FLAC and PCM already do. Raw AAC should also work when the format's extra set-up bytes are missing. Vorbis without its header packets can still be refused, because nothing can decode it.

The parameterised suite of AVI audio cases builds each source with FFmpeg from a tone, converts it, and checks the FLV sound byte, flvmeta's acceptance, the length, and a minimum SNR against the decoded source. It covers PCM, MP3, IMA ADPCM, FLAC and an empty stream. Raw AAC and Vorbis are missing. The ACM suggest tests elsewhere currently expect both to be refused, on the grounds that headerless frames can't be told apart once chunks are read together. Once the reader takes such packets one chunk at a time, both can go through. So the suggest test changes: AviRawAac and AviVorbis now get a 16-bit PCM suggestion, and Vorbis is refused only when its cbSize is zeroed.

For this file I add three cases. The first is AAC stereo at 44100. The second is the same AAC with its set-up stripped. The third is Vorbis stereo through libvorbis. All expect sound byte 0x2F, which is what the FLAC case uses, so they come out re-encoded at 44100 with 1152 samples per frame. For SNR thresholds I use 50 for AAC and 33 for Vorbis. These sit a margin under rough figures of about 55 dB and 36 dB, which I note in the comment next to the existing 73 dB and 32 dB figures. They are estimates I still need to confirm against real runs.

The stripped case is the awkward one. I don't want another fixture builder. Instead I add a WithoutSetUp flag, defaulting to false so the existing brace-initialised cases are untouched. The current Avi() becomes Made(), and a new Avi() derives a fixture from Made() by writing 0 into the 16-bit field at the stream-1 strf data offset plus 16, which is cbSize in WAVEFORMATEX. The converter then has to build an AudioSpecificConfig from the stored rate and channel count. The derived file gets its own name with a "-no-set-up" suffix, so it doesn't collide with the intact one.

The catch is that the test decodes the source with FFmpeg to get the reference signal, and FFmpeg can't decode raw AAC without its set-up. So the reference must always come from Made(), the intact file, while the conversion still uses Avi(). For every other case the two are the same file, so nothing else changes. What the tests should pin down is frequency and length preserved within the existing tolerances, the right sound byte, and flvmeta accepting the output, including when the AAC set-up is missing.